The LHA speed benchmark builds its many-member test archive with its own copies of little-endian writers, a CRC-16 routine and the level-0 header layout. A fault-test source keeps its own 16/32-bit writers as well. These copies can drift apart, and a fix to the LZH fixture layout would have to be made in several places. The benchmark and the tests should build their fixture archives from one shared definition, so every archive is made the same way and is maintained once. The benchmark's archive contents should stay as they are.

Today manyMembers in the benchmark assembles the archive by hand. For each of `count` members it builds a "-lh0-" header with the packed and original size, a fixed timestamp 0x5822186, attribute 0x20, level 0, the name length and name, and the CRC-16 of the data (polynomial 0xA001). It then prefixes the header size and a byte checksum, appends the data, and ends the archive with a zero byte. The local helpers put and crc16 exist only for this. Another source has its own put16 and put32 that do the same job.

I want one fixture module that owns those writers and an LZH level-0 builder. Each caller then describes members as name and data pairs, and the benchmark keeps only its naming rule: "dir/member" plus the index, ending in ".snr" for odd indices and ".txt" for even ones, each holding "*HEAD\"x\"\r\n". The other source can simply pull in fixtures::put16 and fixtures::put32 with using-declarations, so its call sites stay as they are. Pulling the header assembly into the shared module is better than keeping one more private copy. If it is wrong, it is fixed once.

The shared builder must produce the same bytes as the hand-written code: the same timestamp and attribute, a one-byte name length (so names stay under 256 bytes), the checksum over the header body only, and the final terminator. A test should check the builder against a known level-0 archive, or at least check that the library lists every member with the right name and extracts the data unchanged. The build setup probably needs the new file added for both the benchmark and the tests.